The initial-load runner reaches its neighbours (main frame, wall view, preview cards, wall and matrix scene stores, overlays) through process-wide setters. An application context cannot hand the runner its own set, and tests must reset every global in teardown. The runner should instead hold the neighbours it talks to. The application's set is handed over before the first task runs, and until then the runner uses defaults of its own.

Today CreateManagers, DestroyManagers, Start and FinishTask call free functions such as GetWallSceneTarget, GetMainFrameTarget and GetWallViewTarget. That makes the targets global state. The tests show the cost: they set the frame and view globally and then loop over seven reset lambdas in TearDown. I want the runner to own a shared_ptr to a LoadTargets bundle. The constructor builds a default bundle, so calls before anything is handed over, or in tests that set nothing, still reach something valid.

SetTargets replaces the bundle under m_mutex, and null falls back to a fresh default, so a teardown can pass nullptr to detach. That means the constructor can no longer be defaulted. Targets() returns a reference under the lock. SharedTargets() gives out the pointer itself, for a holder that may outlive the runner. The reference form only holds up if nobody swaps the bundle mid-task, which is why the handover has to come before the first task. I also switch the Worker's std::thread to the project's WorkerThread, since this header is already being touched; its join and detach semantics still need a look.

Every Get*Target call site in the runner moves to Targets(). The fixtures build their own LoadTargets and hand it over in SetUp. A test should pin down that a load reaches the handed-over frame and view, and that clearing the targets leaves a usable default.